When the harness puts a file back from its backup, its count of destroyed values only looks at live rows. Values a conflict set aside in the conflict log are ignored. So a value that survived only in a file's conflict record disappears without being counted. A value still kept in another file's conflict record can also be wrongly counted as destroyed. Both cases make the destroyed/restored tally untrustworthy. I want the tally to treat set-aside values as kept wherever they are recorded, and I want a message saying what was lost.

Right now, for each table, putting file f back computes m_destroyed as the live tokens in the file, minus those in its backup, minus the live tokens of every other file. m_restored is the backup's tokens minus the file's. A conflict's losing version lives only in repl_conflicts, as JSON in row_data, so that check never sees it. Two mistakes follow. A value that exists only in f's conflict log vanishes on rollback and is not counted. A value that only another file's conflict log keeps is treated as not existing elsewhere. I'll add a small per-file query that pulls the table's token field out of row_data with json_extract, skipping rows where row_data is NULL. Each file's contribution then becomes its live rows plus its set-aside values, and that applies to f, its backup and the other files alike.

There is one subtle case. Suppose f holds a value only in its conflict record, while the backup still has it as a live row. Subtracting the backup's live rows would count the value as kept. But once the backup is back in place, that older row will lose again to the version that beat it. So for set-aside values that are not live in f, I subtract only the backup's set-aside values and everything elsewhere, not the backup's live rows. m_restored keeps counting live rows only. Whenever something is lost I'll log which tokens went, per table. Tests should cover three cases. First, a value kept only in f's conflict log is counted destroyed. Second, a value set aside in another file is not. Third, the case where the backup's live row is beaten.